Sorting query results and ordering driving matches by key both run a comparison-based stable sort. That sort calls the full key comparison for every pair of rows, which makes large result sets slow. Many keys compare as plain unsigned bytes: ANSI-language ordinary keys, possibly reversed for descending keys, and system-deleted keys. For these, the sort should use a faster byte-wise method. It must give the same order as now, with rows of equal keys kept in their order of entry.

Right now TResultRows::Sort builds a key buffer for each row and fills an order vector with 0..count-1. It then runs std::stable_sort with a lambda that calls TResultSortKey::Compare. ScanDrivingInRecordOrder does the same thing with TKeyDescriptor::Compare over match_keys. Both need stability: equal keys must stay in entry order, or in record-number order for the driving scan. Both pay the full cost of Compare on every comparison, even when that comparison just reduces to memcmp.

I plan to move the sorting into a shared SortByKey helper in engine/index/KeySort.h. It takes an accessor from index to key pointer, a byte-order length, a descending flag, a "whole" flag, and the comparator to fall back on. Each caller says how much of its key is plain bytes. TKeyDescriptor::ByteOrderLength returns n for kSysDeleted keys. For ordinary keys in an ANSI language it returns n and sets *descending from descending_. Any other key returns 0, because language text order is not byte order. TResultSortKey::ByteOrderLength uses this only when the first part sits at offset 0. It reports whole only when there is exactly one part, so multi-part keys still go to Compare after the byte prefix. I avoid adding a separate fast path inside each caller because both callers would then repeat the same logic.

Tests need to check that the order matches the old stable sort in several cases: descending keys, ties with many equal keys, non-ANSI languages (length 0), and multi-part result keys where the later parts decide. The driving scan always passes whole=true. That is probably correct because its key is a single descriptor, but I still need to confirm it.